Copy, move and delete walk a folder tree by building full paths and looking each one up again at every step. If something along the way changes while the job runs, for example a subfolder replaced by a link, the job can read, rename or remove something other than the item it listed. Below the item the user picked, every item should be reached through the folder it was actually listed in. An item found replaced should be skipped with a message, not acted on. Messages and progress should still show ordinary paths.

Right now the walk in Job runs on strings. transferTop lstats the source path. copyItem, copyFile, copyFolder, copyLink and moveByRename each take a path. listFolder reads a folder by its path, and deleteTree takes only a path. So every level below the chosen item is looked up again from the root each time. The listing and the later open or rename are two separate lookups of the same text, and nothing ties the second one to what the first saw. That gap is the whole problem: a folder above the current item can change between listing and use.

I want the walk to hold things, not paths. I'll add a small Source record: the open folder fd the item was listed in, its name there, and the path kept only for setCurrent, messages and progress. copyItem, copyFile, copyFolder, copyLink and moveByRename switch to it. listFolder takes the open folder fd, and I keep the path only for questions. For reading entries from an fd I can reuse the TDirEnumerator from search/direnumerator.h, held as folderReader_, rather than writing another reader. deleteTree becomes folder plus name plus path. A separate deleteFolderContents works on an already open folder, so recursion passes fds down. copySpecial can stay on paths for now. Steps that only accept a path can use a /proc/self/fd/<folder>/<name> form, so the held folder stands in for everything above it.

There is also the question of an item found replaced. openListed already reports ItemReplaced when the opened item does not match what was listed. I'll wrap it in openSource. It opens a file or, with O_DIRECTORY, a folder, retries while the user asks, and skips with a message when the item was replaced. It returns false on skip, and the callers just count that item as skipped. For links I'll open with O_PATH. openListed then has to skip its non-blocking fixup for O_PATH handles, because nothing reads from them. The sameItem helper in the copy code goes away, since the comparison belongs to the listed-item code.

Edge cases. The top-level item's parent is still opened by path, on purpose: links the user navigated through should lead where they expect. Only below that point do handles take over. Each nesting level now keeps an fd open, so very deep trees cost descriptors, which probably needs a look at limits. Pseudo files in /proc and in much of /sys claim size 0 and still have content, so the copier should read a zero-size file to its end rather than skip it.

Tests should pin down several things. Swapping a subfolder for a link between listing and copying skips that item with a message and never follows the link. The same swap during delete removes nothing outside the tree. Move by rename still works on one device. A zero-length file still copies as empty, and a /proc file copies with its content.